Two statements in the GUI launcher code are laid out differently from the project's usual formatting. The JanelaPrincipal construction runs past the column limit, and the QInputDialog::getText call wraps its arguments in an odd style. Bring both in line with the configured formatter style, without changing behaviour, so formatting checks stay clean.

In programa_janelas, the construction of JanelaPrincipal passes p, operacoes_do_lancador(m) and a lambda returning operacoes::registo_copias() all on one line, and that line is too long for the column limit. In janelas, the password prompt calls QInputDialog::getText with its arguments on indented continuation lines after an open parenthesis. The formatter probably wants them aligned under the first argument instead. Neither of these is a functional problem. They are style drift that a format check would flag.

I break the JanelaPrincipal arguments so the lambda goes on its own line, aligned with the opening parenthesis. I move nullptr and the title onto the getText line and align the rest under them. The arguments, their order and the lambda bodies stay exactly the same, so nothing about behaviour changes. The simplest check is to run the formatter and confirm it leaves the file alone. The existing tests need no changes.